The test sources drift from the project's formatting style. A for-loop header is wrapped although it fits on one line, trailing comments in row tables are misaligned, and some long calls break in the wrong place. Re-running the formatter makes noise in unrelated reviews, so the tests should already match it.

In the outage test, the loop that checks the reply for the reconnect and decode debug lines puts its braced list of two string literals on a second line. Joined with the `for`, the header fits within the column limit, and the formatter's output is the single-line form. Nothing about the test changes: the same two strings are searched in `reply` and the same `EXPECT_NE` runs for each one. The same formatter pass reaches other test files. It lines up trailing comments in the row tables, adds a break to one `EXPECT_TRUE(ends_with(...))` call, and joins another that now fits.

I am only adopting what the formatter produces and not rewording anything by hand, so the next run leaves these files as they are. No code paths, strings or expectations change, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.